Scheduled backup jobs never run. Nothing in the app watches the clock or reacts to a backup destination volume being mounted. The suite status menu also always reports that no backup is running. The app state should own a backup scheduler that starts jobs in their windows and when a relevant volume mounts, and the menu should show the real running status.

AppState builds the volume watcher, arms launch arguments and starts settings sync, but it creates nothing that runs backups. On the menu side, BackupStatusSource::none() hard-codes "not running". I want AppState to create the BackupScheduler once the volume watcher exists, parent it to the state, and forward VolumeWatcher::volumeMounted to handleMount. That way a job waiting for its destination can start as soon as the volume appears. The menu's default status source can then ask AppState::current()->backupScheduler() for the job's status.

The scheduler has its own Environment with BackupTimers and taskServices, and it would fall back to system timers. Tests that drive AppState with a fake AppTimers clock would then not move the scheduler forward. So I take state.backups when it is given and fill in any missing timers with a small adapter that forwards now() and after() to the state's AppTimers. I also pass the state's taskServices, so history and copy services stay shared. Anything the caller sets explicitly wins. A test should advance the fake AppTimers clock into a job's window and check that a run starts. It should also emit volumeMounted and check that handleMount is reached, and confirm the menu then shows the job as running.